The StringBridge Insert0A table asserts two truncation boundaries: a size that ends right after the added line feed, and a two-byte U+0430 that does not fit before the NUL. These pin encoding details that now belong with the tests that read dictionaries by file name, not the bridge's own tests.

Insert0A's table checks that a carriage return gets a line feed inserted after it, and how the output is cut when the buffer size runs out. Two rows go past the basics. One sets the size of u"a\rb" to 4 so the cut lands right after the inserted 0x0A. The other expects U+0430 to be left out whole because it needs two bytes and only one is left before the NUL. That second row only holds for a particular target code page. Alongside this, the signature tests stop asserting code pages from getEWordEncodingFromSignature and getJWordEncodingFromSignature. Their comment says the code pages a file name chooses are now checked where the recordset reads dictionaries. So these encoding-dependent boundary rows probably belong there too.

I keep the rows that describe the bridge's core rule: an existing line feed still gets a second one, and a size ending right after the carriage return cuts there. I drop the line-feed boundary row and the multibyte row rather than rewriting them against some guessed encoding. I still need to check that the recordset-side tests cover not splitting a multibyte character and the exact line-feed cut. If they don't, that coverage has to be added there before these rows go.